When the browser opener writes its forwarding file, it picks one base folder: $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. If that folder can't take a new folder, for example because a stale or unwritable $XDG_RUNTIME_DIR is set, it gives up. It should fall back to the next candidate so the browser still opens.

Today BrowserOpener::Write settles on a single `where` before trying anything. It is `base` if given, otherwise the first set variable of XDG_RUNTIME_DIR and TMPDIR, otherwise /tmp. Then it calls mkdtemp once. So a set but unusable variable shadows the working places behind it, and the call fails with "cannot make a folder in ...". The fix is to build an ordered list of candidates and try mkdtemp on each until one succeeds. An explicit `base` stays the only candidate, because the caller asked for that place and silently using another would be surprising. Otherwise /tmp always ends the list.

There are edge cases. `folder` has to be rebuilt from the template on each try, because mkdtemp rewrites the X's in place. `*error` should end up holding the last failure, and folder cleared before returning false. The comment on Write in the header needs to say that it takes the first place that accepts a folder. I also need to include <vector>. A test should point XDG_RUNTIME_DIR at a nonexistent path and check that the folder lands under TMPDIR or /tmp. A second test should check that a bad explicit `base` still fails with its own error.